Table rows draw their selected cells wrongly. A cell column is highlighted only when the text selection happens to cover that cell's whole range. A cell-column selection held by the pane is ignored. Highlighting also keys on whether the pane has a frame, not on what the pane is showing. Dragging cells has two gaps: the selected cells cannot be drawn hidden while they are being moved, and no drop feedback is drawn over the row. Row drawing should follow the pane's selected columns, be able to hide them, and show a drop marker over the row line.

Today DrawTableRow decides `highlight` from `!printing`, a pane with `frameIndex != kGMNone`, the selection overlapping the row's cps, and `ShouldHighlightSelection`. It then marks a cell as a selected column only when `selFirst <= range.first` and `selLimit >= range.limit`. So highlighting rests entirely on text offsets. A pane that holds a column selection as cell indices gets nothing drawn for it. A selection that ends partway into a cell does not highlight that cell. The frame test is also the wrong gate: what matters is whether the pane shows plain contents, so I gate on `contentsKind == kPaneContentsPlain` instead.

I will take the selected columns from the pane's `cellFirst`/`cellLimit`. They count only when `cellFirst >= 0` and `cellLimit > cellFirst`, and a small `inCellColumns(c)` lambda tests each column index. The overall `highlight` condition still checks the selection's cp overlap with the row line, so other rows in the table are not lit. I could keep the cp-coverage test and add the cell indices on top of it, but the pane already knows the columns. Deriving them from offsets is exactly what goes wrong, so the indices replace it.

For dragging, the document's `hideSelectedCells` flag asks for the selected cells to be drawn hidden. Hiding applies only in the row whose cps contain `selFirst`, so the same column indices in other rows keep their text. In a hidden cell I skip `DrawLineHighlight`, because the highlight branch is guarded by `!doc->hideSelectedCells`. The cell's own colour, or the table colour, still fills it, and the loop then skips drawing its text through the same `continue` that clip culling uses. The effect is an empty cell, not a gap in the grid. When the flag is off, highlighted columns draw their highlight as before and keep their text.

The drop marker comes from the row line itself: a rectangle relative to the line's top left, and its colour. It is drawn only when its height is non-zero, so ordinary lines cost nothing. I fill it in `markerColor` after the title-row rules, so it sits on top of them. Its left and right sides then each get a one-device-pixel edge in the inverse colour, `markerColor ^ 0xFFFFFF`, so the marker stands out on any cell colour. That pixel width is `1 / zoom`, which means `zoom` must be computed outside the title-row block. I move it up, keeping the same fallback to 1.0 when there is no pane or the zoom is not positive. The marker is drawn even when printing, unlike the highlight. Whoever sets it probably clears it before printing, but that still needs a look.

Elsewhere, LineFormat needs the `marker` and `markerColor` fields with a default of no colour, and its header needs QRectF. The pane has to carry `cellFirst`/`cellLimit` and `contentsKind`, and the document needs `hideSelectedCells`. I still need to check that the drag code sets and clears these, and that it invalidates the row when they change. The XOR inverse assumes the low 24 bits of a Kolor are the RGB; that is probably true, but I should confirm it.

The table row test should cover three things on a two-cell row. The text of each cell inks inside its own cell and nothing is drawn right of the table. A pane with a cell-column range draws the highlight in that column only, and with `hideSelectedCells` set that column has no ink while the other keeps its text. A marker rectangle on the line paints its colour, with inverse one-pixel edges at its left and right sides.